The WindowGetFiles test lists every entry under the DEVLIB folder it downloads into and compares that listing. Velmora now keeps its own state there, such as a record of each run, so those entries show up as if they were user files and the expectations break. The listing should contain only the user's files.

The helper in WindowGetFilesTest walks DEVLIB with a recursive_directory_iterator and records every entry's relative path, directories included. Now that Get Files and Put Files leave Velmora's own work files under the source folders, for example a .velmora folder with dates and run records, those paths land in the listing and no longer match what the test expects. The fix is to skip every entry for which IsVelmoraWorkFile, from text/local_file.h, says it belongs to Velmora. That keeps the test's idea of "Velmora's state" in step with the product's, rather than hard-coding a folder name here.

The shared FilesUnder helper instead stops descending at kStateFolder. Here the simpler per-entry filter is enough, because this helper keeps directories in its list too and must drop the state folder itself as well as what is inside it. I still need to check that IsVelmoraWorkFile matches both the folder and the paths under it. A test should pin down that after a run the listing holds exactly the downloaded members and the folders above them, with nothing from .velmora.